When taskfan cannot start its runner (for example, taskexec.exe is missing), the error line it prints leaves out which job failed. The batch's taskjoin then does not report that job as failed, so the batch can look clean. The wanted outcome: the error names the job's words, and taskjoin reports the same line and exits with a failure status.

Today, when startRunner fails, the launcher first calls giveBackSlot, which deletes the pid file and releases the slot, and then prints "Error Cannot Start : " with the runner path and the reason, and nothing else. Once the pid file is gone, the batch has no trace of the job, and taskjoin has nothing to report. I want this failure treated like any failed job. The launcher should build one report that adds " : " and the job's words, print it, and hand it to giveBackSlot along with the batches. giveBackSlot should call recordFailure instead of deleting the pid file, so that file becomes the record taskjoin reads. Because of that, the Windows comment changes from deleting the pid file through the slot's handle to renaming it. I also capture errno before building the report, since later calls could change it. The header comment needs the same update.

The tests should pin the exact text. On Unix, taskfan prints the report and returns 1, taskjoin repeats it and returns 1, and no pid files remain. Using words with a double space also checks that the words are joined as given. The Windows batch test does the same with the taskexec.exe name and expects errorlevel 1 from both steps.